The sync server is meant to carry about a thousand stations online at once, each with thousands of linked rows per table. Its memory use grows far beyond what that data needs. Two things cost too much. The per-station link tables loaded from the store hold more memory than they use. The record of rows pushed to each station since its last report also carries heavy per-row overhead and keeps growing while other stations make changes. Please cut the memory these two take. What the server pushes, agrees on, and reports must not change at all.

When `StationKeys` first touches a table, it loads the station's links from `store.Links(station, table)` and calls `LinkTable::Put` once per link. `Put` finds the insertion point and does `m_entries.insert(at, entry)`. For input in no particular order, every insert shifts the tail of the vector, and growing the vector one element at a time leaves it with whatever spare capacity the growth policy picked. With thousands of rows per table and a thousand stations, that slack adds up. The load also costs more time than it needs to. The loaded table is only a sorted array keyed by station key, so I can build it in one go.

I'll give `LinkTable` an `Assign` that takes the whole vector. It stable-sorts by `stationKey`, collapses runs of the same key, and moves the result into `m_entries`. `Put` lets a later entry of a key replace an earlier one, so the collapse has to keep the last of each run. The stable sort keeps input order inside a run, which makes "last" mean the same thing it did before. The deduplicated vector is reserved to the input size. It is exact unless the store returns duplicate keys, which should be rare. The loader builds the entries first, interning each `agreed` stamp as before, and only then creates the table slot and assigns.

The bigger cost is `Expectation::pushed`, a `std::map<long long, std::uint32_t>`. Each online station has one, and it gains a node for every row pushed to it until the station reports. On a busy network that is every change the others made in the meantime. A tree node for a 12-byte payload carries several times that in pointers and allocator overhead. I'll replace it with a sorted vector of pairs behind a small class, `PushedStamps`, offering `Find`, `Has`, `Merge`, `Clear` and const iteration. I'm keeping a class rather than a bare vector so the sorted-and-unique invariant lives in one place. Inserting each row into a sorted vector would make every push cost a shift of the whole array. So `Merge` takes a whole batch, sorts it stably, and walks it alongside the held entries into a new vector. A held key that the batch also has is dropped in favour of the batch entry. If the same key appears twice in one batch, the later one wins, which is what repeated `map::operator[]` assignment did. The merged vector is shrunk to fit, and `Clear` swaps with an empty vector so the memory really goes back to the allocator.

Every caller has to switch to the new type. In `PushNews`, the loop over `sent` still adjusts `expected.digest` row by row first. After the loop, `sent` is moved into `Merge`, so it must not be read afterwards. The lookup for what a station holds goes through `Find`, which returns a pointer or null. In `OnKeys`, the clear becomes `Clear()`, the per-row copy becomes `Merge(pushed->second)`, and `count()` becomes `Has`. That call copies the stored vector, which is fine because it is still used afterwards. I should check that the element type of `sent`'s per-table container converts to `PushedStamps::Entry`. Iterating the pushed stamps to sum digests still visits each key once. Since the digest is a sum, order would not matter anyway.

Edge cases to keep in mind: merging an empty batch returns at once and must leave the entries untouched, including their capacity. If a batch's keys all fall below or all above the held keys, the merge must still copy every held key exactly once, which the tail insert handles when they fall below and the inner loop when they fall above. A station that reports and clears must end up holding nothing.

Tests should check the following. `Assign` yields sorted, unique entries, with the last duplicate winning, and `Find` works afterwards. `PushedStamps::Merge` adds new keys, replaces held ones, resolves in-batch duplicates to the later entry, and keeps order across interleaved keys. `Clear` empties it. At the level of the whole core, a push followed by a report should agree on the same stamps and produce the same digests as before.